The game can't really be played from the keyboard or a gamepad once a menu appears. NPC dialogs can only be answered by clicking. The death box's revive button needs the mouse. A pad has no way to open the system menu or the quest window. Keys that a menu uses, such as Enter, can also act in the game underneath: Enter might open chat while it confirms a dialog.

What is wanted:
- Up and down move through dialog choices, Confirm picks one and Cancel closes the dialog.
- Confirm presses the death box's button.
- Pad Start opens the system menu and pad Back toggles the quest window.
- The settings page sits among the modal menus.
- A changed setting is saved, and a save failure appears in the chat log.

Right now the dialog layer and the death-box layer only react through Update, which works from pointer input. They have no Keys handler, so nothing in the dialog box or the death box responds to a key. The layer that handles chat keys only turns keystrokes into a chat line. The new SystemMenu and QuestWindow actions exist in the controls, but nothing in the game's layers reads them, so a pad user can reach neither the system window nor the quest window. The settings page also needs a place in the interface stack, and nothing applies the changes it produces.

The harder part is that Confirm and Cancel may share physical keys with other actions. Enter is bound to Confirm and probably also drives chat, and pad A confirms but also jumps. Controls::Consume clears every action the key drives this frame and makes the reader ignore that key until it is pressed again. So each modal layer should consume the menu keys once it has looked at them. I'll write one small helper, ConsumeMenuKeys, that consumes Up, Down, Confirm and Cancel whenever they are held, pressed or released this frame. Consuming only on press is not enough: a key held down from before the dialog opened would otherwise keep moving the player, and its release would reach layers below. The dialog passes the four pressed states to the dialog box and stores any resulting command just as Update does. The death box sets revive when its key helper reports the button.

In the chat-keys layer, QuestWindow toggles the quest window by its name. SystemMenu sets openSystem and consumes its key. Without that, the same Start press could also reach the system layer, which now closes on SystemMenu. It would then act again on the next frame, since openSystem only takes effect in Apply.

The constructor currently pushes every layer and then rebuilds the stack order by searching for the layer named "tooltip" to insert the menus before it. That string lookup is fragile. It also has no room for the settings page, which should sit above the slot list and below the question. I'll register each layer with the stack as I create it, add the menus and settingsPage explicitly between the message box and the tooltip, and then add the tooltip, held and pointer layers. The resulting order is the same as before, plus the settings page. The comment should say these menus are modal and sit above everything that takes clicks.

In Apply, I'll take any pending change from settingsPage and hand it to settingsKeeper.Change along with the engine and controlsReader. Then I'll call SetCurrent on the page with the keeper's settings, even on failure, so the page shows what is actually in force. If the save fails, a red "[系统]" line goes to the chat log with the failure text. Elsewhere, the frame loop has to stop treating Esc as quit while the page is open, and has to call TakeConsumed each frame. Those are done outside this file.

Tests should check several things:
- Pad Down followed by Confirm on a dialog picks the second choice, and the same Enter press opens no chat.
- Cancel closes the dialog.
- Confirm on the death box revives the player.
- Start opens the system window on one press and closes it on the next, not in the same frame.
- Back toggles the quest window.
- The stack order puts the settings page between the slots and question layers and below the tooltip.
- A failing settings save produces exactly one chat line, and the page ends up showing the keeper's settings.